Hand-edited GEDCOM files often break NOTE or TEXT bodies with bare line feeds, so some lines have no level number. The reader today rejects these files as syntax errors. It should keep such lines as continuations of the note text, and still fail on unnumbered lines anywhere else. The reader should also accept input from a byte buffer. What Clear does to the header, and how long reader-made tags live, should be documented.

Right now the reader builds the document line by line through LoadFromStream or LoadFromText, and a line without a level number is a syntax error wherever it appears. Real files break notes with bare line feeds, so that rule drops whole files over what is really note text. I want one narrow exception. If the unnumbered line comes right after a NOTE, TEXT, or one of their CONT/CONC lines, it is appended to that text. Everywhere else it is still the error. A broader rule would hide genuine corruption. A test should cover an unnumbered line after NOTE, after CONT, and after CONC, where it is accepted and joined to the text. It should also cover one after a NAME line, where it is rejected. It should probably also cover several bare lines in a row.

I am also adding LoadFromBytes. The header comment has to say that the reader's tags live in the document's arena, must not outlive it, and become invalid after Clear. Clear now replaces the header with an empty one instead of clearing it in place, so its doc comment changes. Any callers that keep header pointers across Clear still need checking.